The Whisper Python install dialog locks its Close button while pip runs. Escape and the window's close control still dismiss it, though, and that leaves a half-built virtual environment behind. A running model download also doesn't keep the dialog open. While either job runs, the dialog should refuse every way of closing and tell the user in its log why it stays open.

Right now the dialog disables mCloseButton from the widget's installInProgress signal and does nothing else. Escape and the title-bar close both reach QDialog::reject, which isn't overridden, so the dialog closes in the middle of the install. The existing test escapeStillRejects even pins down that behaviour. The lock has a second gap: it follows only the last installInProgress value. If an install ends while a model download is running, Close gets re-enabled. I'll make the slot also check the widget's new isBusy(), so Close stays disabled until both jobs are idle. For the other ways of closing I'll override reject(), since Escape and the window's close control end there as the Close button does. If isInstalling() is true I'll append an installation-specific line to the widget's log and return. If isDownloading() is true I'll append a download-specific line and return. Otherwise I call QDialog::reject(). Checking installing first gives the install message priority when both jobs run.

This depends on the widget tracking mInstalling and mDownloading and exposing them along with appendLogMessage(), so that side has to change too. The test should replace escapeStillRejects with a data-driven case covering install, download and both. It should check that the dialog stays visible after a reject attempt, that the matching message appears in the log, and that closing works once the jobs end. A pip that blocks on faster-whisper and a slow download scenario make the timing deterministic.